Two things are wrong with the camera object today. Eval returns a bare object state that carries none of the lens-shift shear from stateTransform, so the shift is not applied through the evaluated state. And the enabling of focus_distance, blades_number and the clipping ranges by their switches is hand-wired in the camera code. The camera should evaluate with its transform, and each switch should drive its controls from the parameter description.

Right now Eval ignores t and returns ObjectState(this), while stateTransform(t) computes the sheared Y row, (0, 1, -lens_shift) normalised outside rendering, that the viewports ought to show. Eval should build the state, set stateTransform(t) on it with validity Interval(t, t), and return it. The header comment on stateTransform still mentions that validity, so I'll move it onto Eval, where the interval is actually set. I still need to check that ObjectValidity agrees with this per-time validity.

applySwitchEnabling is a hard-coded table of map indices and param IDs. BeginEditParams runs it, and NotifyRefChanged runs it again for three switches. It duplicates what the descriptor can say. I'll declare EnableCtrls on specify_focus, use_blades and clip_on in the block description, and put the bokeh and misc parameters on their own maps. That lets the param maps apply the rule themselves. The catch is that NotifyRefChanged only invalidates rollout(0). For a parameter whose ui_map isn't 0, I also need to invalidate that rollout, or the switch state won't refresh there. Tests should check that toggling each switch enables and disables its controls in open rollouts, including the initial open state. They should also check that Eval's TM carries the shear with a [t, t] interval.